Looking up a visitor's Visitor<T> base goes through a cross-cast every time a kind is not among the few remembered. For a visitor with many kinds that cast is expensive, and a visitor made for a single observation gains nothing from the memory. The lookup should be cheap for the kinds a visitor's base lists. It must still find exactly the base the cross-cast finds, including kinds a derived visitor adds, and still give none for a kind the visitor does not handle.

Today visitor_of<T> checks the small remembered table in known_ and otherwise does dynamic_cast<Visitor<T>*>(this). That cast walks every base of a many-kind visitor, comparing names. A network visits each observation several times, so the table helps there. A visitor built for one observation pays the full cast for every kind.

I plan a virtual hook on BaseVisitor that VisitorOf and ForwardingVisitor override. The hook compares the kind's type_info address against typeid of each listed kind and, on a match, returns the static_cast base as void*. When nothing matches it returns nullptr and visitor_of falls back to the cross-cast. That fallback covers a kind that a derived visitor adds beyond its base's list. It also covers a type_info that another library holds a copy of, where the addresses differ even though the types match. I am not building a per-type table. A fold over Kinds in the most-derived listing class is enough, and a visitor has one Visitor<T> base per kind, so both paths reach the same subobject. The answer is still remembered as before.

The test should put the new lookup side by side with dynamic_cast for several visitor shapes. CountKinds lists several kinds. A VisitorOf<Dist> lists one. A class derives from that and also from Visitor<Dir>, adding a kind the listing lacks. DistancesOnly uses no list, and I expect its Dir base to be none. For each shape the test checks that Dir and Dist each match the cast, checks Dir again to cover the remembered answer, and checks that every shape has a Dist base. std::function needs a new include.